Every chart and printout positions right-aligned and centred text by hand. Each one works out an offset from the text's measured width and then passes it to textOut. The arithmetic is repeated dozens of times across the takings chart, the other charts and the printouts, and a few files carry their own private helpers for it. That makes the drawing code hard to read and easy to get subtly wrong. I'd like a single, shared way to place text ending at or centred on a point, used consistently everywhere, with identical output on the page.

In TakingsChart::draw the code places the grid labels, the axis caption, the subtitle, the period line and the per-column captions by computing positions itself: 43 minus textWidth for the labels, 50 minus half the width for the axis, w - 20 minus the width for the subtitle and period, and x minus half the width for captions. The same pattern appears in the article and size-curve charts, the sell-through, article-list, photo-catalogue and prima-nota printouts. Prima nota even has its own free `centred` function, and two printouts define local lambdas. There is nothing wrong with the rendering. The need is to remove the duplication so the intent reads at the call site.

I'll put two non-virtual helpers on PageCanvas, textOutRight and textOutCentred. Both are written in terms of textWidth and the virtual textOut, so every backend gets them without overriding anything. They must keep the exact arithmetic, integer division of the width by 2 included, so pixel positions don't shift. The helpers measure with the current font, just as the inline code did, so font changes before the call behave the same. The local `centred` lambdas can stay as thin wrappers, while prima nota's free function goes. A test should check, against a recording canvas, that each helper calls textOut with right - width and middle - width/2 for odd and even widths.